Several sources no longer match the project's clang-format style, and running the formatter over them produces large, noisy rewrites. Among them are this widget-set header and the Qt backend and test files that go with it. Each time someone touches these files, their real edits get buried under unrelated layout churn, which makes review harder. I want these files brought into line with the formatter's current output so that re-running it changes nothing. Behaviour, declarations, enumerator order and values must stay exactly as they are. This is meant to be a whitespace and layout cleanup only.

This header declares the widget-set vocabulary. TModalResult and its mr constants run from mrNone = 0 to mrYesToAll = 10. The message-box enums TMsgDlgType and TMsgDlgBtn come next, followed by the TOpenOption flags for file dialogs, the TPeerChange kinds a peer is told about, and the small TFontMetrics struct. Some of these are hand-packed. The TMsgDlgBtn enumerators sit on one long line. TOpenOption and TPeerChange have several enumerators per line. The mr constants wrap at a different point than the formatter would choose. The trailing comments on TFontMetrics are aligned one column away from where clang-format aligns them.

The cause is simply that these blocks were laid out by hand, or under older settings, and never re-run through the current configuration. The formatter puts one enumerator per line once an enum body exceeds the column limit. It re-breaks the initializer list for the mr constants so the second line starts at mrNo. It realigns trailing comments to the minimum consistent spacing. None of this affects meaning, but it makes every later formatting pass dirty.

I could keep the hand layout and shield it with clang-format off/on markers. That would preserve the compact tables, which admittedly read nicely for long flag enums. But the markers scatter through the code and would need upkeep. Every new enumerator would again be a judgement call. Accepting the formatter's output everywhere is simpler and keeps the tool as the single authority, so I reformat rather than exempt. The same reasoning applies to the accompanying files. That covers the Qt widget set's if/else bodies, now broken onto their own lines. It also covers the kButtons table realignment, the PaintedWidget constructor initializer wrap, the sorted test includes, and the one-string-per-line thesaurus fixture.

The main risk is accidentally altering something while reflowing. Enumerator order defines the underlying values, and TMsgDlgBtn and TOpenOption feed EnumSet bitsets, so any reordering would silently change semantics. For TOpenOption it would change which bit each option occupies. I have to check that every enumerator survives in its original sequence: mbYes through mbHelp, ofReadOnly through ofEnableSizing, Bounds through Style. Likewise each mr constant must keep its value. The std::uint8_t underlying types and the std::uint16_t and std::uint32_t EnumSet widths stay untouched.

Include reordering in the test file deserves a second look. Sorting headers can expose a hidden dependency where one header relied on another being included first. So that file needs a build and not just an eyeball check. The kButtons table also contains both {mbAll, QMessageBox::YesToAll} and {mbYesToAll, QMessageBox::YesToAll}. In a purely cosmetic pass I only realign its columns and leave every mapping as it is.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes. Running clang-format again over these files should produce no further edits; that idempotence is the real acceptance criterion. A quick check that the object code or test results are unchanged would confirm nothing semantic slipped through.